In the swimmer master list, a new swimmer can be typed straight into the list when it opens, which is the usual case for a new meet with no one to search for yet. His entries can be typed into the entry grid at the same time. If the first save is refused, for example because the school type is missing, and the operator fixes the row and saves again, the entries shown in the entry grid are not stored for him. What the entry grid shows when a save succeeds must be what ends up in the database for that swimmer, and a swimmer typed on the next row must start with an empty entry grid.

In `frmMasSensyu::SaveData`, the row whose entries get written is taken from `m_entryRow`. Then `entryKey` is looked up with `g.RowItemData(entryRow)`, but only when `entryRow >= 1`. `m_entryRow` probably gets set when the operator leaves a row or when a swimmer's entries are loaded after a search. A fresh list that nobody has searched never loads anyone's entries, so `m_entryRow` is still below 1 when the first save runs. The entry grid has been filled, but its contents are tied to no row, and the later save has nothing to attach them to. The operator just sees the data vanish.

The entry grid already holds the entries for the row being typed, the same as when the operator leaves that row. So when `m_entryRow` is below 1, the fix is to use the main grid's `ActiveRow()`. I prefer this to forcing `m_entryRow` to be set when the form opens or on the first keystroke. That would touch the load and row-change paths, which need their current meaning of "entries were loaded for this row". A narrow fallback at the point of saving leaves the search path alone. When `m_entryRow` is already 1 or more, nothing changes.

There are edge cases to think through. If the active row is not a real row, `ActiveRow()` could come back below 1. The existing `entryRow >= 1` guard then still gives a key of 0, so that is covered. The refused save returns before this code, after the validation that sets focus. The focus may move to the entry grid or the main grid, so the active row of the main grid has to stay on the swimmer being typed. I need to check that the school-type message leaves `ActiveRow()` on the right row. After a successful save, `GetEntryUPD()` should read false. Moving to a new row below should clear the entry grid rather than carry the first swimmer's entries along, and I need to confirm that clearing still happens once the fallback row has been used.

The test should drive the form the way the mouse does, with real press and release events on the viewport. The grid asks to leave the current cell on a mouse click, so calling the cell setters directly would skip the leave-cell handling. I'll add a small helper that sends those events, which is why `QMouseEvent` needs including.

The test covers this sequence. First, register a backstroke event. Type the name "新人", pick the event through the `frmMasSensyuSub` picker, and enter 1:10.00. Press F5. Expect the prompt "学種が入力されていません。入力してください。" and zero rows in 選手マスター. Then set the school type to "2:中学" and the grade to 1, and save again. Expect only "入力内容を保存しました", the stored name, and an entry time of " 1:10.00" for swimmer 1 in 背泳ぎ. Finally, clicking row 2 must show zero entry rows.